Several files each carry their own small text helpers: trimming blanks, stripping accents, quoting with « », padding a column. They are near-duplicates that differ in small ways, such as which characters count as blank. I want them in one shared place, so that each caller keeps exactly its current behaviour.

In `champs_en_trop`, a local lambda copies a `std::string` and strips every leading and trailing byte whose unsigned value is at most 32. It does this on the prefix up to `position_lettre() + 1`, clamped with `std::min`, or on the tail after the letter. The settings reader has its own `sans_blancs`, which trims only space, tab, vertical tab and form feed. The display code has its own accent table, `entre_guillemets` and `colonne`. The two trims really do differ, so a single fixed trim would change one caller's behaviour. I'll use one shared `sans_blancs` over `std::string_view` that takes the blank test as a predicate. Here that is `blanc_ou_controle`, which should mean the same "≤ 32" rule, and the settings reader gets `blanc_de_reglages`.

With a view, `substr` already clamps the length, so the `std::min` is no longer needed. The tail call is still guarded by `apres < debut.size()`, so `substr(apres)` cannot start past the end. I convert the result back to `std::string` on return. A test should pin down three things. Control bytes such as tabs, or a stray byte below 32, are still stripped around the extra fields. The returned prefix ends at the letter. Settings lines keep their narrower trimming.